When the program is connected to its embedded Firebird database and launches the schema updater on that same file, the updater cannot open the database, because the embedded engine lets only one process hold the file at a time. Schema updates therefore fail whenever the program itself triggers them. Both processes, run by the same user, should be able to open one embedded database file at once. Then the updater can do its work while the program keeps its connection, and the program's connection should still work once the updater finishes.

Today TDataModuleConnection::DataModuleCreate reads the folders and connection details and then opens the database straight away. Nothing sets up the Firebird client, so each process uses the embedded engine in its default mode, which takes exclusive hold of the file. The schema check launches UpdateSQLQVX while the program's connection stays open, and the updater's attach then fails. The fix is to point the client library, through the FIREBIRD variable, at a configuration folder of our own that says ServerMode = Classic. That must happen before the first Firebird call in each process. So the setup goes into DataModuleCreate, using FConnection.Firebird as a hint for where the engine lives. It also goes at the top of the updater's main and into the TestDatabase constructor. The helper keeps any FIREBIRD value that is already set, and it does nothing if no engine folder with plugins/libEngine12.so can be found. It links the engine's files into a cache folder and rewrites firebird.conf only when its content differs.

I don't want to edit the system firebird.conf or ask users to run a server. A private folder that depends only on the engine's files is enough and stays under our control. Because the setting has to come before any database call, the test needs care. The suite's initTestCase creates a base TestEnv and calls FbClient::shareEmbeddedEngine(), and it checks that the call returns a non-empty folder, so a machine without the engine fails loudly.

The new test builds a TestDatabase, writes its path into the ini under VexaEst, connects through DataModuleCreate, and queries PlanSize. Then, with the connection still held, it runs UpdateSQLQVX from QVX_PROG_DIR with --database and --quiet. It expects the updater to finish within 60 seconds with exit code 0, and it checks that the program's own connection can still query PlanSize afterwards.